The File menu offers no way to check how the open document's settings differ from those stored in another settings file. Users have to open both and compare them by eye. A "Compare With..." command in the File menu should do this directly.

Today the File menu groups "Open &Backup..." alone between two separators, after the save commands and before the print group. I'll add a new command id next to FileOpenBackup and give it a label, a status-bar string and a handler on CMainFrame. The handler belongs on the frame, not the document, because the comparison probably needs to show UI beyond a plain document load. The command has no shortcut and no toolbar icon. Placing it in the same separator group as Open Backup keeps the file-oriented operations together and leaves the print, configure and MRU sections as they are.

The menu test has to pin down the exact order of the File menu: "Compare &With..." comes right after "Open &Backup...", both inside the same separators, and the rest of the list is unchanged. The Edit, Radio and Product Type menus stay as they are. The handler's own behaviour, such as cancelling the file dialog or picking a file that won't load, needs separate tests once it is written.